Sounds and music created by the sound factory cannot be freed on demand. Game code often keeps shared handles to them, so the audio data and open streams stay alive until the last holder lets go. This can be after audio teardown, or across a level change that should have dropped them. We need a way to release everything the factory has made in one go. Any handle still held afterwards must stay harmless: calls on it do nothing instead of crashing.

Right now the factory hands out shared pointers to SfmlSoundAdapter and SfmlMusicAdapter and then forgets them. It keeps only its own buffer cache. The music adapter calls straight through `stream` in every method with no null check, and the sound adapter's play assumes a buffer exists. So the only way to free an sf::Music or sf::SoundBuffer is for every outside holder to drop its handle. I want the factory to keep weak references to what it creates, and a releaseAll that locks each live one, tells it to release, then clears the list and the buffer cache. Weak pointers keep the factory from extending anyone's lifetime. Pruning expired entries only when the vector is full keeps the list from growing without bound, without scanning on every create.

Each adapter gets a release method. For music it resets `stream`. After that, every method has to survive a null stream. The setters, pause and stop become no-ops, play checks `stream` before isPlaying, isPlaying returns false, and getVolume returns 0. The sound adapter stops playback, drops its buffer, and refuses to play without one. Release probably also needs a declaration on the Sound interface, which is worth confirming. Tests should create both kinds of sound, call releaseAll, and then check that each method on the old handles runs without crashing and that isPlaying reports false.